The setup-write fields are copied from the editor contents one by one in two places: the gateway socket's send path and the configuration-write preview record. Two copies can drift apart, so the decoded record could stop matching what is actually sent. There should be one shared mapping.

Today GatewaySocket::SendWriteSetup reads m_owner.editorContents() and copies each field into a SetupWriteInput by hand: mode, port, remote address, allowed mask, baud rate, data bits, stop bits, parity and flow control. It then adds macText and typeCode, and after that the password protection and password. ConfigurationWrite::runSetupWrite repeats the same copy to build the record it decodes. If someone adds a field to one copy but not the other, the two silently go out of step. I'll move the mapping into one inline SetupWriteInputFrom next to EditorContents. That header then has to include Telegrams.h for SetupWriteInput.

The password fields stay outside the helper. Only the socket has them, from the owner, and the configuration-write path builds its record without them. So the helper covers the editor fields plus mac and type, and the caller adds the rest. A test should check that every EditorContents field used for the write lands in the matching SetupWriteInput field, and that the bytes the socket sends stay the same for a given editor state.